Several source files are not laid out the way the project's formatter would lay them out. The positional initializer lists for PlayDetails, the values array for inserting details, a wrapped SQL query call and some trailing comments in PadItem are the main cases. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is that these spots already match the formatter's output, with no change in behaviour.

In PlayDetails::fromJson, the returned PlayDetails is built positionally from the JSON keys, from "machine" through "start", then detailsOnly. It is wrapped two items per row with aligned columns, which is not what the formatter now produces. It wants three per row with the columns realigned. The same mismatch shows up in several other places: the brace list in detailsOf, the std::array of 18 values in insertDetails, the arg() call that picks Metadata or PlayDetails in countRows, and the comment alignment after lengthMs and year in PadItem. I'm reflowing each of them to exactly what the formatter emits, so that formatting the whole tree becomes a no-op.

The main risk is in the aggregate initializers. Because they are positional, any reordering while rewrapping would silently assign keys to the wrong fields, for example swapping "label" and "composer" or "isrc" and "isci". I keep the element order identical and change only whitespace and line breaks. Switching to designated initializers would be clearer, but that is a real code change and out of scope here. To verify, the existing JSON round-trip and insert tests should pass untouched, and a formatter check should report no differences.